The emulator always reports the MAIN board's boot firmware id that is stored in its state file, so there is no quick way to make it pose as an old board, a new board or a new board 2. Users want a `--boot-id` option that overrides that id, rejects bad values and saves the new id to the state file.

Today VirtualPrinter::start checks the serial with valid_serial and then goes on to the socket setup. The program name of firmware entry 1, which is what tells the host which board this is, comes only from the state file or its default. PrinterOptions is getting a boot_id string. In start I check it right after the serial and before anything is written or listened on, so a bad value leaves no files behind. If it is set, I write it into state.firmware[kBootEntry - 1].name. The serial rule of letters, digits, '-' and '_' does not fit here, because the field is free-form: any 8 characters from 0x20 to 0x7E are accepted. An empty boot_id means the state file's value stays as it is.

The id is written into the state, so it probably gets saved with the rest of the state. That still needs checking. A test should start once without the option and see the file's id. It should then start with the option and see the new id answered, and start again without it and see that the id was kept. Seven characters, nine characters and an embedded newline should each fail with an error that mentions "boot firmware id".